The platform-facing helpers are scattered across unrelated places. The system error query lives under the logging headers. The path separator sits in the text headers. File locking and free-space queries sit under a files_os prefix, and dynamic library loading has its own namespace. Callers and tests have to know each of these homes, and nothing marks these calls as the OS boundary. All of the operating-system wrappers should be gathered into one clearly named group. This file-helper test and its callers should reach error codes and move/copy primitives through that group, with no change in behaviour.

Right now the file-helper tests include the system error header from the log directory. They call last_system_error, move_file_no_replace and copy_file_replace as bare names. The production code does the same and also reaches for path_separator, the files_os lock and free-space calls, and dynamic_library::load/symbol/release. Each of these wraps a Windows or POSIX call, yet they live under log, text, files_os and dynamic_library. That is the whole problem: the OS boundary has no single home, and a reader can't tell at a call site that it touches the platform.

I plan to move these wrappers into one os directory and one os namespace. That means os/system_error.h and os/platform.h, with os::last_system_error, os::move_file_no_replace, os::copy_file_replace, os::path_separator, os::try_lock_file, os::unlock_file, os::free_bytes and an os::library handle. I could leave the old free names in place and only add using-declarations. But that keeps two spellings alive and hides the boundary again, so I'd rather qualify every call site. The module host's owner header also goes away: the owner window conversion becomes a small local helper built on window.native_id().

In this test file the work is mechanical. The include switches to os/system_error.h, the error read after a failed create_folder becomes os::last_system_error(), and the move/copy assertions use the os:: prefix. One subtlety stays: the error must still be read straight after create_folder, before logged() or anything else can overwrite it, so I keep that ordering and its comment. The sibling Windows and POSIX test files need the same edits. The updater, fetch and module-host sources need their includes and call sites updated, and the build files probably need a look for the new directory.

The tests should keep pinning the same behaviour under the new names. A move onto an existing target fails and leaves both files intact. A move into a missing folder fails. A copy replaces the target and keeps the source, and copying a missing source fails. A failed create_folder on a path like "f//sub" leaves a nonzero error and logs the normalised path.